The Project Duplicator dialog lets a duplicate be written into the same folder as the original project. The two projects then share the one Tonewright project and wave table in that folder, so editing either silently changes both. The dialog should refuse such a target and say why.

Today CDuplicateProjectDlg::accept updates the output path, strips the trailing slash and goes straight to MakeFolder. Nothing compares the target with the original project's folder. The folder is passed to the constructor as startFolder, but the dialog never keeps it. So I store it as m_sourceFolder and check it in accept before any folder is created. That way the user stays in the dialog, sees a warning and can pick another folder or tick the sub-folder box. The comparison itself belongs in a shared helper, DuplicateSharingProblem, because ProjectService::OnDuplicateProject needs the same guard for requests that don't come from this dialog.

The helper compares canonical paths, so symlinks and "..", and probably trailing slashes, don't slip past. canonicalFilePath returns empty for a target folder that doesn't exist yet, which is correct, because a new folder can't be shared. An empty source also yields no problem. I check the full output file text rather than m_outputFolder so the real destination is what gets tested.

Tests should pin down three cases: same folder gives a message, a sub-folder gives none, and a symlinked path to the same folder is caught.